The About window is modeless to the window system. While it shows, its owner, the main window, is disabled, yet the window manager can still minimize it. When About is minimized from Qt's own title bar on Wayland, today it simply closes, as though OK had been pressed. Clicking the disabled owner does not bring About forward. The owner can also still be maximized or minimized, which leaves it in odd states.

What is wanted: while About shows, neither About nor its owner stays minimized, and neither stays maximized. A click on the owner brings About to the front with the focus. About closes only when the user actually closes it. This should work under X11 window managers such as openbox and under Wayland compositors.

At present, the first time `showOver` runs it creates the native window and connects to its `windowStateChanged`. When that state becomes minimized, a queued call runs `Command1_Click`, so minimizing About is treated as closing it. The reasoning behind this was that on Wayland a minimized window can't be brought back, and the owner would otherwise stay disabled for good. Nothing watches the owner at all. `hideEvent` re-enables the owner and returns focus on every hide, including the hide that comes when About is minimized. The Wayland test currently even pins the old behaviour: it expects the minimized About to disappear and the owner to be enabled again.

I want About to stay up until the user dismisses it. The first step is to make it `Qt::ApplicationModal`. The window manager then knows the owner is blocked and can route clicks on the owner towards About. Control flow is unaffected because I still call `show()`, not `exec()`. I also install an event filter on the owner. When the owner gets `WindowActivate`, I queue `bringToFront`. When the owner reports a maximized or full-screen state, I queue a request to drop those bits. The request is queued, not immediate, because a Wayland compositor insists on the size it configured until it answers the next request. Asking from inside the state-change event would be refused.

Minimizing is the harder part. I watch `windowStateChanged` on both native windows, About's and the owner's. Qt can replace a native window, so I remember each handle in a `QPointer` and connect again only when the handle changes. On X11 I can simply set `WindowNoState` on whichever window was minimized and then raise and activate About; openbox minimizes the two together anyway. A Wayland compositor never reports un-minimizing, and a client cannot ask for it, so the only way back is to hide the window and show it again. `remap` does that and sets a `remapping_` guard with `QScopedValueRollback` while it runs. `hideEvent` has to skip the re-enable in two cases: while that guard is set, and when the hide is spontaneous, meaning the window manager minimized it. Otherwise the owner would be enabled behind a window that is still meant to be showing.

Remapping brings a wrinkle with focus. On Wayland, raising is also done by remapping. When About is remapped, the owner briefly gets activated, and that would trigger `bringToFront` again, which would remap again, in a loop. I start a `QElapsedTimer` whenever About is shown, and on Wayland I ignore activations of the owner within 1000 ms of that. Both `bringToFront` and `undoMinimizing` return early when About is not visible or a remap is already under way. That covers queued calls that arrive after About has closed. `bringToFront` also belongs in the public interface, probably so callers can raise an About that is already showing.

Beyond this file, the header needs the new members and the forward declaration of `QWindow`. The window manager must also stop offering resize and maximize at all. That work is probably in the fixed-size guard, which can write its own Motif hints on X11. It still needs a look there.

The Wayland test should change in two ways. Maximizing or minimizing the disabled main window must bring it back to no state at its fixed size, still disabled, with About visible. Minimizing About must leave it visible and not minimized, at its fixed size, with the owner still disabled until OK is clicked. An X11 test should read `_MOTIF_WM_HINTS` and check which functions are offered.